The installer does not always report a full disk when extraction runs out of space. It looks for English phrases in the archiver's output, but the archiver prints that text in the user's language, so on a Chinese or French system a full disk shows up as a generic failure. The reverse also happens: a member whose name contains one of those phrases can be read as a full disk. A relative archive path written with backslashes can also fail to resolve. Extraction should land in the install folder the installer checked and opened, even if that path is re-pointed afterwards.

Today `SevenZipProgressParser::IsDiskFullSegment` returns true if any output segment contains "No space left on device", "Disk quota exceeded" or "not enough space on the disk". That is wrong in both directions. The archiver localises the error text, so a full disk under a non-English locale never matches. And every progress segment names the file being extracted, so an archive member whose name contains one of those phrases is reported as a full disk.

What does not vary with the locale is the number. The archiver's own error lines look like "ERROR: <what> : errno=28 : <text> : <name>". When it hits a system error, it prints a "System ERROR:" heading and then "errno=28 : <text>" on the next line. So I only consider segments that begin with "ERROR:" or "errno=", after skipping leading spaces and tabs. Progress lines begin with a percentage and are never candidates.

Within an error line I take the first "errno=" and read the run of digits after it. It is a full disk only if those digits equal `ENOSPC` or `EDQUOT` exactly, so "errno=280" does not count. Because I take the first occurrence, a file named "./errno=28" in an "errno=5" error still counts as a plain failure. The Windows wording "not enough space on the disk" carries no number, so it stays as a text match, but now only on error lines. The "System ERROR:" heading itself matches nothing, which is fine because the line after it carries the number.

The second problem is where the archiver runs. `Run7zWith` currently passes the target folder as a path in `workingDirectory` and resolves the archive with `std::filesystem::absolute` on a plain UTF-8 conversion. A backslash in that path is never treated as a separator, so a relative archive path like "data\\data.zip" probably does not resolve.

I split the work in two. `Run7zWith` keeps its signature. It checks for the archiver, creates the folder if it is missing, opens it once with `O_DIRECTORY | O_CLOEXEC`, logs and returns `kRun7zFailed` if that open fails, and always closes the descriptor afterwards. The new `Run7zIn` takes that folder descriptor and sets `workingDirectoryFd` on the start options, so the child runs in the folder that was opened, whatever the path names later. The archive is made absolute through `NativePath`, which probably normalises separators, and it is made absolute before the child changes directory. Callers that already hold the install folder open, as the install worker seems to with `InstallFolder`, can call `Run7zIn` directly. This fits the channel-info writer moving to `openat`/`renameat` on a folder descriptor.

Other places need to follow. The header has to declare `Run7zIn`. `StartOptions` needs a `workingDirectoryFd` that the platform process code honours; I still need to check how it applies it in the child. The log line no longer prints the folder, because the descriptor, not the path, decides where extraction happens.

Tests should pin down several cases:
- The real "System ERROR:" / "errno=28 : <Chinese text>" sequence with exit code 2 gives `kRun7zDiskFull`.
- An "ERROR: Cannot open output file : errno=28 : espace insuffisant" line also gives `kRun7zDiskFull`.
- Progress lines naming "No space left on device" or "errno=28" give `kRun7zFailed`.
- The errno=5 line with a misleading file name, and an errno=30 read-only error, give `kRun7zFailed`.
- Disk-full text with exit code 0 still gives `kRun7zOk`.
- Relative archive paths with forward slashes, backslashes and "./data/../" all extract correctly.
- Extraction lands in the opened folder even after that folder is renamed away and a link to another folder takes its name.